When a save file turns out to be damaged, the game writes a fresh file over it and the player's old data is gone without a trace. Before anything replaces a damaged save, the old file should be kept alongside it as "NAME.damaged", so it can still be inspected or recovered.

Right now the save I/O layer has only two operations. readSaveFile reads a whole file up to maxBytes, and writeSaveFile hands the bytes to plat::writeFileAtomic. A caller that finds a save unreadable can only overwrite it, and the old contents are destroyed. What's missing is a step that moves the bad file out of the way first. I'll add keepDamagedSaveFile. It resolves the path through plat::hostPath, the same way the platform layer maps the sjis name. Then it renames the file to the same path with ".damaged" appended, using std::filesystem::rename with an error_code so nothing throws. Renaming is better than copying the bytes back through readSaveFile, because it keeps the exact file regardless of size limits and costs one filesystem call.

There are a few edge cases. An empty host path returns false. A missing source file makes the rename fail, which also returns false, and that matches "nothing to move". An existing ".damaged" file is probably replaced, since std::filesystem::rename overwrites a regular-file target on both POSIX and Windows. I still need to check the call sites where a damaged save is detected and call this before writeSaveFile. Tests should pin down three things: the rename happens, an older backup gets replaced, and false comes back when the file is absent.